The contents window and the drill window each build their own SQL for the chapter list and the Recall table, and each keeps its own small helper for comparing text without regard to case. Saving or editing chapters, marks and the window mode also scatters explicit commits across the UI code. I want the bank's queries and the shared case-insensitive comparison to live in one place, so that both windows read chapters and the stored window mode the same way. Behaviour must not change: the "Max"/"Normal" mode, a bank without a Recall row, and the chapter list should all work as they do now.

Right now `frmContents::Event_Open` selects "select ID, Chapter, Line from Chapters" inline to fill `List1`, and reads "select * from Recall" to get the stored window mode into `txtDetect`. `storeWindowMode` runs that same Recall query, edits the `Count` field, calls `Update` and then `db->Commit()`. The file also defines an anonymous-namespace `sameText` that does a case-insensitive compare against a Latin-1 literal, used by `applyWindowMode` and `Timer2_Action`. The drill window has its own `same` helper and the same chapter query in its popup loop, and the chapter-management code repeats the chapter list in `LoadList`. That duplication is what I want to remove.

I'll move the compare into the shared text header under `plat` and call `plat::sameText` everywhere, so the local helper goes away. The chapter list and the Recall read become named functions in the data layer that both windows include. I prefer this to keeping the SQL strings inside each window, because any later change to a query would then have to be made in several places. The drill file's statement constants already suggest this direction; putting them next to the new contents queries keeps all bank SQL together. A null database should give a null set and not a crash. `Event_Open` already treats a null recall as an empty mode, and the loops already stop on a null set.

The explicit `Commit` after `Update` in `storeWindowMode` drops out, as do the commits after chapter inserts, deletes and mark updates elsewhere. Before relying on that, I need to confirm that `Update`, `InsertRecord` and `DeleteRecord` on this database layer persist the change without a separate commit. Otherwise a stored mode or a new chapter would be lost when the application closes. `storeWindowMode` still returns an empty string when there is no Recall row or the set is at EOF. On success it still returns the field value read back from the record.

A test should pin down four things. A stored "Max" survives reopening the bank. Mixed-case values such as "max" still maximise and set the correct enabled state on `mnuMax` and `mnuNormal`. A bank with an empty Recall table yields an empty mode and leaves the menus alone. The chapter list fills in the same order as before.